Across the test suite, pairs of checks that really make one claim are written as two separate assertions: a load or save call, then a check on its output. Each such pair should become a single condition, so that every expectation reads as one fact about one step.

In the Codecs round-trip test, inside the loop over byte orders, I first require LoadRasterMesh(back, in, nullptr) to return an empty string. Then, as a separate step, I compare CopySamples(back) with want. Reading the raw file back and getting the same samples is really one claim. The same pattern of an operation followed by a look at its result appears in the HgtSplit, GdalDem, UndoList, FileVersion, RasterIo, SafeSave and ProgCfg tests, and I want all of them in one style. So I join the two into a single ASSERT_TRUE with &&. This keeps the current order, because && evaluates left to right and the samples are read only after the load has run.

The cost is that the message on failure gets weaker. It no longer shows the load message or the sample vectors, and it does not say which half failed. There is also a small change in behaviour. A wrong sample set used to be a non-fatal EXPECT_EQ, but now it aborts the test, so later checks such as the h.raw save with its progress bar will not run after a mismatch. The earlier EXPECT_EQ on the file bytes keeps its `<< msb` tag, so a byte-order mismatch there still says which order failed. The joined assertion carries no such tag, so that is a possible follow-up.